Switching the instrument to a new exchange protocol ("PRTL") can only be done as one blocking step: the warning question and the write run together. A windowed front end needs to ask the question on its UI thread and send the command off that thread without freezing the window. The confirmation text and the behaviour must stay the same.

Today send_prtl builds the warning text from the protocol (or kNoData when no parameter is given). It asks through the device's prompter with kPrtlCaption and a warning icon, and returns nothing when the answer is No. Otherwise it makes a "PRTL" command and returns the result of WriteParameter with kWriteAll. Because the prompt and the write live in one call, the window can't ask on its own thread and then hand only the write to a worker. That worker is probably the same kind of thread that carries the other instrument operations.

I'll split the function into two public halves: one returns the question text for a protocol, and one does the write and returns its result. send_prtl itself becomes just the composition of the two, so headless callers and command-line runs behave as before. Duplicating the message in the UI layer would let the wording drift, so the text lives only here. I'll declare both halves in the header next to send_prtl. A test should check that the question still names the protocol, and that a No answer still sends nothing.